Clients of the OPC UA endpoint cannot read the stored past values of an item today. The toolkit only hands the endpoint live values and diagnostics, and the application has no way to hand over its history store. An application that keeps item values should be able to serve HistoryRead through the toolkit. Its items should then be advertised as historizing, and reads of unknown items should be refused.

The data-access base class in this header already accepts diagnostics providers as std::function callbacks, and the endpoint's backend adapter forwards point and device diagnostics reads to them. The endpoint-side Backend interface is gaining HistoryEnabled and ReadHistoryRaw. So I want one more callback with that same shape: a handle, start, end, maxValues and an output vector of HistorySample, returning bool. The endpoint calls it on its own thread. A std::function fits better than asking applications to subclass Backend, because the adapter is owned by the toolkit. It also lets a helper wrap a history::Store in a lambda. That helper picks ReadRaw or ReadRawReverse depending on whether start <= end.

The setter needs care about timing. HistoryEnabled is asked only once, when the address space is built, so the provider has to be set before GBRegisterClassObject for items to be Historizing. Replacing or clearing the provider must wait for a read that is already running, so that an application can drop the store it read from once the call returns. The adapter should clear the output, check ValidHandle before asking the provider, and report false when no provider is set. The test should pin down several things: nothing is enabled before a provider is set; the arguments are passed through unchanged; an unknown handle does not reach the provider; and clearing the provider disables history again.